The ground hero states (STAND, WALK, CROUCH, SKID, ROLL, ICE and the shared ground action tests) still go through a layer of thin convenience wrappers instead of calling the actor, world, input and flow APIs directly. Other hero state files are moving to the direct calls, so this file is now the odd one out. It also keeps the shared utility header from being slimmed down. I want these states to use the underlying APIs directly and include what they use, with no change at all to how the hero behaves on the ground.

Right now this file reads actor state through free-function shorthands such as posX(h), facing(h), anim(h), boxEdge(h, n), subtype(h) and setAnim(h, …). Global state goes through accessor calls that return references, such as grabMode(), grabbedActor(), heroStateTicks(), cameraFlags() and heroActionMask(). It also keeps its own copies of helpers: floorDiv36 and a clearModes loop that zeroes hero modes 0 to 3. All of this probably reaches the file through the hero util header. Sibling hero state files are switching to direct member access on cActor plus ca()/cg() fields, and this file has to follow so that the shim layer can eventually go away.

The substitution is mostly mechanical, but I want each one to mean exactly what the wrapper did. Fields become plain field access: h->posX, h->facing, h->anim. Boxes become h->box->data()[i]. Motion goes through h->motion->data()[mo::FX]. The setters become member or static calls: h->setAnim, h->setVelocityLimitsX/Y, cActor::stopMotion, cActor::setFacing, cActor::moveTo. setAiState turns into a direct aiState write, and setCarried into h->carried. The reference-returning accessors become ca()/cg() fields. setHeroMode(3, 0) is the ice mode, so it becomes ca().heroIceMode = 0. The local clearModes gives way to the shared mode-clearing helper. I'll use the shared floorDiv36 as well. Its rounding toward negative infinity matters for the ledge snap at negative x, so I need to confirm the shared version matches the local one.

Some wrappers hid extra arguments, and I have to spell those out. hasTileClassAtRight and hasTileClassAtLeft were tile-class tests at the right and left box edge on the hero's row. They become world::hasTileClassAt with box[2] or box[0] and h->posY, and I should check that the wrapper really probed posY and not a box edge. spawnEffect took a bare sprite number, so the sprite now comes from getSpriteById(10, 18) and getSpriteById(11, 18). getTileFlags now takes the actor. The boolean parameters of tryMountAction and setAnimThen get false in place of 0. heroStateAnim(0) becomes getHeroConst(0).

The hand throw is the riskiest piece. handThrow(held, dirOf(h), 1, 4, nullptr) was a wrapper around the item's own throw state. I'd rather call behaviour::enterState24 with the arguments in its real order (1, dir, 0, 0, 4) than keep a one-off wrapper. I still set aiState to 24 afterwards, as before. I'll add a short comment there, because the argument list alone doesn't say it is a throw. The touch check used touchInZones. I'll keep a small local function testing pad zones 1, 0 and 2 in the same order, since only the roll state uses it.

The explicit includes have to follow: actor helpers and levels, behaviour blocks and states, flow input, flow screen seams, sound and variables, world body, map and scripts. world::isNearLedge, isAtLedgeToward, probeSlopeGround and isAnyScriptActive now need their namespace spelled out. Once every hero state file has moved over, the unused wrappers in the util header can be deleted, but that comes later.

A test should pin down behaviour rather than the syntax. It should check the ledge snap for a hero at negative and positive x, on both sides. It should check that the idle fidget fires only when the tick count is a positive multiple of 160 and no script runs. It should check that a carried item in grab mode 3 leaves in the facing direction with AI state 24, and that the carried pointer and grab are cleared. It should check the roll's touch-zone stand-up, and that jumping off ice clears the ice mode in every branch.